The launch page writer and the mail folder's file adder each hand-roll the same write-until-done loop. When the launch page write fails, the error reported can be wrong, because cleanup may disturb the error code. Both should share one write routine and report the true cause.

LaunchPage currently builds the HTML page and pushes it out with its own loop. It retries on EINTR, and on any result of zero or less it unlinks path_ and calls Fail(path_). Two things bother me. First, a zero-byte write leaves errno holding whatever was there before. Second, ::unlink can itself overwrite errno before Fail, which probably reads it, gets a chance to. MailFolder::AddFile has a near-identical loop that at least substitutes ENOSPC for the zero case. Keeping two copies means they drift apart like this.

I'll put the loop once in platform/posix/atomic_output.h as WriteWhole(fd, bytes). It returns false on failure, and I'd like it to leave a meaningful errno even on a zero write, as AddFile's loop did with ENOSPC. That needs checking when I write it. In LaunchPage I save errno right after the failed call, unlink, restore it, then Fail. AddFile folds the write and out.Close() into one condition and reuses its existing unlinkat path. A test should force a short or failing write and check that the page file is removed and that the reported error is the write's own.